The main window shows no summary of what is loaded or selected. To learn how many shapes, triangles, vertices and textures the current selection holds, or where the camera sits, you have to dig through the tree or the log. I want a one-line status strip between the render view and the log that shows those counts and the camera. The log may get a little shorter to make room. The strip has to keep its place when the window is resized, the same way the view and the log do. Tests and style sheets must be able to find it by name.

Today the form stacks the render panel (pnlRender at 256,44 with size 519×413) over the log (Memo1 at 252,464 with size 523×89). Memo1 is anchored left, right and bottom, so it follows the window's bottom edge at a fixed height. Below the panel there is only a narrow gap before the log starts. That leaves no room for a status line unless something gives way. I'd rather not shrink the render view, because it is the main thing the user looks at. So the log gives up 14 pixels: it moves to y 478 and drops to 75 pixels high, still ending at y 553 as before. The new label goes at 256,459 with size 519×16. It shares pnlRender's left edge and width, so it lines up with the view and not with the slightly wider log.

The label, lblStatus, is created in CreatePanes through a CreateStatusBar helper that takes the place. It needs the same left, right and bottom anchoring as Memo1. Otherwise it would drift into the view, or be left behind, when the window grows. It also has to be added to the NameControls table so that lookups by object name work. The text itself comes from ShowStatus and StatusText. The counts are cached per selection until the model or the selection changes, so moving the camera doesn't recount the geometry every time.

In the form test, the ControlNamed lookup needs an entry for lblStatus. The place table needs Memo1's new rectangle and the label's rectangle at the designed 780-ish layout.

The anchoring test pins the resize behaviour. At 880×654, Memo1 should be at 252,578 with size 623×75, and the label at 256,559 with size 619×16. Both widths grow by the same 100 as the panel, and both bottoms shift by 100. When shrunk to 760×500, the log should be at 252,424 with size 503×75 and the label at 256,405 with size 499×16. These follow from the same offsets against the bottom and right edges.

The edge case is the bottom edge. The label's bottom, at 475, must stay above the log's top, at 478, and the panel's bottom, at 457, must stay above the label's top, at 459. Both orderings have to hold after any resize. Since all three keep constant offsets from the bottom edge, the gaps are preserved.